On large worlds the animal step phase is slow because it waits on memory. Each animal's step reads several grid arrays around its cell: the slots that forbid entry, the slot arrays of animal prey, and the mass arrays of plant prey. Animals are scattered across the grid, so nearly every one of those reads misses the cache. I want this phase to run faster on big grids, and the simulation must stay exactly the same. For a given seed, every run should still give the same sequence of births, moves and feeding.

Right now `TOkoszisztema::AllatLepes` builds a `TAllatLepesek` and loops while `aktivFajok_` is not empty. On each pass it picks a random active species and steps the animal at that species' `Egyedek.Kurzor`. `Lep` fetches the forbidding arrays through `AllatTiltoSlotok`, then mating, movement and the prey search read those arrays and the prey arrays in a neighbourhood around the animal. Nothing asks for those cache lines early, so every step pays the full memory latency for each array it touches.

Species are chosen at random, so I cannot predict which animal steps next across the whole world. Within one species, though, the order is fixed: the cursor walks forward. So I will look ahead a few animals in each species' own list. After a species steps, I issue prefetches for the animal four places past its cursor. When that species comes up again some steps later, the lines are probably already on their way. At the start I also prefetch once for every active species. A lookahead of one would arrive too late, and a much larger one risks evicting lines before they are used. Four is a starting point I can tune later.

Which arrays a species reads, and how far around, does not change during a step phase. So I compute that once per call rather than per animal. For each species I take its forbidding arrays, add the slot arrays of existing animal prey species and the mass arrays of existing plant prey species, then sort and deduplicate. The radius is `MozgasSugar` clamped to between 1 and 3, so a fast species does not issue dozens of prefetches. The plant mass pointers are cast to `const uint32_t*` so they fit in the same list. The offset `kozep + dr * l_` is counted in 4-byte units, so I need to check that plant mass elements really are 4 bytes. Otherwise those prefetches land on the wrong rows; the results stay correct, but the prefetches are wasted. For each row I prefetch the left and right ends of the span. At radius 3 a row is 7 elements, so two touches cover it even when it crosses a cache-line boundary. The precompute reuses `tiltott_` as scratch. That is fine because `Lep` refills it on every call.

There are a few edge cases. If the lookahead index reaches `Darab()`, nothing is prefetched. If the target animal is within `r` of the grid edge, I skip it via `Belul`, so the pointer arithmetic never leaves the arrays. I prefetch after both branches of a step, whether the cursor advanced or the animal's entry changed. In the second case the animal at the lookahead slot may differ from the one I prefetched, which only costs an unneeded prefetch. Prefetching reads the cursor but never moves it, and it draws nothing from `veletlen_`, so the random stream is untouched.

A test should pin down that determinism. With a fixed seed, a multi-step run should give the same populations, positions and event log (`naplo_`) as before. It should also cover a world small enough that many animals sit near the edges, and species with no prey or with prey species that no longer exist. The speed-up itself I would check with a benchmark on a large grid, not with a unit test.